The CPU level is decided once for every fast form, but the extractor, the matcher and the WSQ coder are built with different instruction-set extensions. A CPU that has some AVX-512 extensions but not others can then be sent into forms it cannot run, or be held below a level it could run. The matcher also keeps its own level type and its own detection beside the shared one. Each of the three should run the best level whose extensions the CPU really has. REVAD_CPU and scoped overrides should still lower all three together, and tests should pin down which feature combinations give which level.

Today one CpuLevel covers the extractor and the WSQ synthesis. The matcher has a parallel MatchLevel enum (Plain, Avx2, Avx512, Neon) with its own DetectedMatchLevel. That detection asks for avx2 and popcnt for AVX2, and for avx512f, bw, vl, vpopcntdq and bmi2 for AVX-512. The scoped override reaches the matcher through ScopedMatchLevel, which casts its level to CpuLevel by number, so the two enums only stay in step because their numbering happens to match. The tests in this file follow that split: they compare CurrentCpuLevel against the shared detection and compare CurrentMatchLevel against its own.

The real problem is that "AVX-512" is not one thing. The extractor's AVX-512 forms probably use VNNI and VBMI, which the matcher does not need. The matcher needs VPOPCNTDQ and BMI2, which the extractor does not. The WSQ synthesis needs less than either of them. One level for all three either runs a set on a CPU that lacks what it uses or holds a set back for the sake of another. I want the level to be worked out per set: a small enum naming the extractor, the matcher and WSQ, plus DetectedCpuLevel(set) and CurrentCpuLevel(set). The override still applies to all three and is capped per set, and on ARM only scalar lowers NEON.

I am not extending MatchLevel into something the other sets could use. Folding it into CpuLevel removes the duplicate detection, the numeric cast and ScopedMatchLevel. MatchKernelsFor then takes a CpuLevel, which also means the matcher kernel tests move to CpuLevel::Scalar and DetectedCpuLevel(KernelSet::Matcher). For testing, I want the decision to be a pure function of a feature bitmask, BestX86Level(set, features), kept apart from reading the CPU. Then every combination can be checked on any machine, not only the one the tests happen to run on.

The cases to pin down come from what each form uses. With no features, every set is scalar, and with all features every set is AVX-512. AVX2 alone gives the extractor and WSQ AVX2 but leaves the matcher at scalar, because the matcher's AVX2 forms count bits; adding popcnt lifts it. Without VL, the extractor and the matcher drop to AVX2 because they use 256-bit forms of AVX-512 instructions, while WSQ keeps AVX-512. Without BW the result is the same. Without VNNI or VBMI only the extractor drops. Without BMI2 or VPOPCNTDQ only the matcher drops. Without AVX2, no set gets any vector level, even when every AVX-512 bit is set, because a level is only granted above the one below it.

The override test becomes a loop over the three sets. For each level asked, it expects CurrentCpuLevel(set) to be the asked level capped at that set's detected level, or, when the detected level is NEON, NEON unless scalar is asked. Each set's table in use must then be the table for that level, and all three must return to their earlier levels when the scope ends. The test that checks each level has its own forms builds its list of levels per set. NEON goes in only when the set's detected level is NEON. WSQ pairs involving NEON are skipped, because the synthesis has no NEON form.

Other code that still needs a look includes the extractor's and WSQ's dispatch, which must now ask for their own set. Any caller of DetectedMatchLevel, CurrentMatchLevel or ScopedMatchLevel must also move over, along with the header comment that describes the matcher's level. I am also rewording the test comment from "WSQ synthesis" to "WSQ coder", since the level now belongs to the WSQ set as a whole.